When a stray byte arrives ahead of a memory read's reply from the station, every byte read lands one place late. The read still reports success and hands on shifted data. Such reads should fail instead, so corrupted memory contents never reach the caller.

RS232Class::ReadMemory reads exactly the requested count through the driver and considers the transfer complete once that many bytes have arrived. If a stray byte slipped in first, the real reply's last byte is still sitting in the input queue, and nothing checks for it. The fix is to confirm that the line stays quiet for a short time after the expected bytes. Any further byte means the data is shifted, and the read is marked incomplete. The next transaction clears the queues, so I don't drain anything here.

The driver needs a method that waits up to a given number of milliseconds. It polls InQueue() and blocks in transport_->WaitForInput for the remaining time, measured by clock_.Tick(). It stops early if LineLost(). I increment readNesting_ around the wait so TimerTick does not clear the port's error state mid-read. A closed port counts as quiet.

A test should show that an extra trailing byte fails the read, and that an exact reply still succeeds.